The observations screen (frmCausas) reads its database connection and declaration key from global state (modPrincipal). This ties it to whatever is selected globally. The caller should be able to hand the screen the connection and key it works on. That keeps it consistent with the sibling declaration screens and makes it usable apart from the main module.

Today the frmCausas constructor calls modPrincipal::ClaveActual() to get the key. It then initializes notas_ against *modPrincipal::BaseDatos before loading the stored detail. The sibling screens are moving to receiving a plataforma::Conexion& and a const ClaveDDJJ& from their opener: frmInforme, frmOtros, frmProfesional, frmLibros and frmDetalleLibros. frmCausas should follow the same pattern so that each screen works on the same connection and key as the one that opened it. Otherwise it quietly falls back to the global.

I will add the two parameters before soloLectura and pass them straight to notas_.Inicializar. Both are used only in the constructor, so I don't need to store them as members the way frmInforme does. The header declaration must change to match. Its one caller here, frmInforme::cmdTexto_Click, will pass its own base_ and clave_. Any other callers still need a look. If frmCausas no longer uses the state/modPrincipal.h include, it can be dropped. A test should build the screen with an explicit connection and key and check that it loads the notes for that key, not the global one.